The calculator engine presses Enter in the host application itself whenever the compact keypad clears before its first switch. Because of that, the engine and its test helpers need a keystroke library just to be built. Key presses into the host belong with the window relay, not the arithmetic engine. The outcome I want is an engine that sends no keystrokes while the compact-keypad Enter behaviour stays the same.

Today Calculator holds a KeystrokeLibrary reference, and ClearCalc presses Return when calcType_ is Compact and keypadSwitched_ is not set. That forces the KeySession test helper to own a FakeKeystrokeLibrary and pass it into calc alongside regionalDecimal. It also forces the "switch:" handling to call SetKeypadSwitched. The cause is that the engine decides on host side effects. I would rather have the engine report what happened. A clear already shows up as KeyOutcome.cleared, and BuildKeypad returns an outcome too. So the window's TakeOutcome can pass the clear to the relay, and the relay can track keypadSwitched_ and send Enter through its usual wait.

In this helper the keystrokes member goes away and calc is built from regionalDecimal alone. The window, the fuzzer's EnterCounter and the switch handling change with it. Tests should pin down three things. A Full clear presses nothing. A Compact clear presses Enter in the host window, and when our own calculator is active it waits for the focus to return first. After OnKeypadSwitched, neither keypad presses anything. The fuzzer should check that building the keypad reports a clear.